Opening a quotations or invoices list, the dashboard's recent documents, or a client's documents is getting slow. Every row is rebuilt in full, and the page is sorted across the whole business. We want these lists to be much cheaper to serve. Each row must still match exactly what that document's own page returns, whatever has happened to it: sent, accepted, converted, paid, edited or expired. Documents saved before this speed-up must also show correctly. Paging totals must stay right.

Today `DocumentStore::list` joins `clients` to build the client columns. It folds an optional client filter into one statement with `(? = '' OR d.client_id = ?)` and hands every row to `documentsJson`. That repeats the full document assembly for every list row, and the single statement with an optional filter probably cannot read its page straight off an index in the requested order. I plan to store a compact JSON form of each document in a `list_json` column whenever it is written. The list then splices those stored forms into a byte array, and each filter case gets its own statement. Status stays out of the stored form and is prefixed per row from `effectiveStatus(row)`. Status probably depends on the row's optional date as well as on writes, so a stored copy could go stale without any write happening.

The risk is drift. A write path that forgets to refresh the stored form would leave lists showing old data while the detail page is correct. Rows from before the column existed, or from a bulk import, have no stored form at all. For those, the list builds the form once through the same path a write uses, stores it, and returns it.

The test should run last, after every kind of write has happened earlier in the class. First it sets one invoice's stored form to NULL to simulate an old row. Then, for both kinds, it checks every row of the paged list, the recent feed and the client's documents against the matching GET on the detail endpoint. It also checks that `meta.total` equals a plain `COUNT(*)`, and that no invoice is left without a stored form afterwards.